The truncation loop in the corrupt-PNG test is written as one very long line, with the for header and its EXPECT_EQ body together. That makes it hard to read and out of step with the surrounding style. It should be split for readability, with no change in what it tests.

In the CorruptImagesGiveNoBitmap test, the loop runs n from 0 while n stays below good.size() - 12, stepping by 3. It checks that LICE_LoadPNGFromMemory on each truncated prefix returns nullptr, streaming n into the failure message. The whole statement sits on one line, well past the width of the nearby lines. I want only to move the EXPECT_EQ body onto its own indented line under the for header. I could add braces, but the nearby code seems to use brace-less single statements, and a purely cosmetic split keeps the loop's meaning exactly the same.

The bound, the step, the << n diagnostic and the nullptr expectation all stay as they are. The flipped-byte, garbage and empty cases that follow are left alone. No new test is needed. The existing test should simply still compile and pass.